In the output folder chooser, after typing a folder into the text box, the user can take the choice back by clicking the tree's current folder, but not by selecting it again from the keyboard with Space, Ctrl+Space or Select. Keyboard users should get the same result as a click: that folder shown in the label and text box, highlighted, and confirmed by OK.

Today FolderTree::Follow records the current index before a key or mouse event, runs the handler, and calls movedByUser only when the current index afterwards is valid and differs from before. Typing in Text1 clears the tree's highlight but leaves its current index alone. So Space on that same folder re-selects it without moving it, and nothing fires. A click still works only because the form also connects QTreeView::clicked to Choose.

I'd rather not special-case key codes, since Qt's own selection handling decides which keys select. Instead, Follow also records whether the current row was selected beforehand. It counts a choice when the index stays the same but goes from unselected to selected. Pressing Space on a folder that is already highlighted then changes nothing, so it fires nothing. The callback's new name, chosenByUser, fits better than movedByUser, and the header comment needs to mention selecting again. The test should type a folder, Backtab to the tree, and press each of Select, Ctrl+Space and Space. After each, it checks that the current folder is unchanged, that Label2 and Text1 show it, and that exactly the current row is selected. It ends with OK returning that folder.